runnerStatistics keeps its failedRuns and firstFailures curves per time unit. Each thread holds arrays as long as simTime, so a long horizon costs memory in proportion to simTime times the thread count, even when the caller only wants a coarse curve. Draws that fall out of bounds during a run are also invisible from Python, because this runner writes nothing to the console.

I want a way to coarsen the curves into bins of several time units, with the default behaving exactly as today. Every other figure should stay exact. I also want per-component counts of out-of-bound draws, exposed on the result, so these problems can be checked after a batch.

The binding registers runnerStatistics twice, once for a cut-set PyTree and once for a PyFaultTree. Each form takes nSimulations, simTime, the matrix, the tree and a seed. The result's failedRuns and firstFailures are documented as "per time unit". The docstring states the memory cost as the per-time-unit arrays once per thread plus 16 bytes a run. The engine's StatisticsSlot is built from simTime and holds a 32-bit difference array and a first-failure array of that length. This is where the cost scales with the horizon.

The engine side now takes a binWidth. It validates that binWidth is at least 1 and computes nBins as (simTime - 1) / binWidth + 1, or 0 when simTime is 0. The slot holds a 64-bit failedUnits and two 32-bit arrays per bin. Whole bins covered by a failed stretch go into a difference array, and the partial ends go into failedUnits, so each stretch still costs O(1). RunStatistics gains binWidth, negativeDelays and delaysPastLimit, and the header explains that the other runners print a warning line for each such draw instead. My job in the binding is to thread binWidth through both overloads and expose the three new fields with accurate docstrings.

I am adding binWidth as a trailing keyword with default 1 on both overloads. That way every existing caller gets the same per-unit curves with no change. I am not making it a separate function or a post-hoc downsampling step, because downsampling after the fact would not save the memory that motivates the change. The overload order has to stay as it is: the cut-set form is registered first so None reaches its message, and the new parameter does not affect that dispatch. The engine already rejects binWidth below 1 with an invalid_argument, so I add no check in the binding.

The docstrings need care. failedRuns per bin is the sum over the bin's time units of the runs failed at each unit, not a count of distinct runs. I say so explicitly and note that binWidth 1 reduces to the old meaning. firstFailures per bin counts runs whose first failure falls at any unit of the bin. The last bin may be shorter than binWidth, which matters to anyone dividing by the width to get a rate. The memory sentence becomes 16 bytes a bin per thread and 32 more, plus 16 bytes a run, matching the engine comment: two 64-bit result arrays plus the merge arrays. The batch docstring also changes from "Writes no progress lines" to "Writes nothing on the console", since the delay warnings are now counted instead of printed. For the delay counters I state that they count draws of a run's first pass, one per to-state, read as no transition. The upper bound is past the largest delay, 2147483647, which is kNoTransition in the engine header.

Edge cases to consider. With simTime 0 there are no bins. A binWidth larger than simTime gives a single bin. A binWidth that does not divide simTime leaves a short last bin. Since echo and view are already used for the other fields, the new properties follow the same pattern.

Tests should pin down several things. With binWidth 1, the curves must equal the old per-unit curves for the same seed. For a larger width, each bin must equal the sum of the per-unit values over its units, including the short last bin. The curve length must be ceil(simTime / binWidth). binWidth 0 must raise. Every non-curve figure must be identical across widths. For the delay counters, a matrix with a negative or oversized draw should report counts for the affected component, and the default call should still work without naming binWidth.